The header comments on the test files for the writers and the readers have grown into paragraph-long inventories. They list every behaviour the tests below them check, and they wrap over several lines. Trim them to a single line that says what the file or test covers, and leave the details to the test names and assertions. The comments then no longer drift out of step with the tests.

The writers' test file opens with a four-line comment. It names the writers run through the real executable, then lists the edit loop on the example document, what each writer leaves in the package, the causes and exit codes of imports that leave resources behind, and one writer at a time. The comment above DeleteAndCompactLeaveAVerifiedPackageWithoutDeletedEntries also lists the unmatched NAME case, the needed state image and the stale working file. That restates what the assertions and neighbouring test names already say, and each new test would mean editing it. So I keep only the first clause of each: the writers through the real executable, and delete/compact leaving a verified package with live entries in order. The ImportAndExportExample comment loses only its line wrap, because it is short enough for one line.

The readers' file gets the same treatment. Its header shrinks to "The readers of the edit loop." The progress-line, export-outcome and --long comments each keep their first clause. This is comment-only, so no test changes and no new test is needed. The one thing to check is that each sentence I keep is still true of its test.